When PDF printing or export runs on a machine where Pango/cairo cannot load a usable font (no fonts installed, a broken font list, or out of memory), the text silently comes out blank. Every later line tries the failing font again, which costs seconds each, so the job crawls and still ends with an empty-looking PDF and no error. We want the print-text layer to notice the first font failure and keep a readable reason. Callers can then stop early and tell the user why, with the usual no-memory wording when memory is the cause.

Today `PrintText::Measure` builds a layout through `m_fonts->Layout` and takes its extents. `Draw` moves the cairo context and calls `pango_cairo_show_layout`. Neither looks at which fonts Pango actually picked for each run. When fontconfig returns nothing, or the scaled font ends up in an error state, the glyphs draw as nothing and nobody finds out.

I'll add a private `CheckFonts(PangoLayout*)` and call it after both measuring and drawing. It walks the layout's lines with `pango_layout_get_lines_readonly`, then each run's `PangoGlyphItem`. It reads the run's analysis font and asks for its cairo scaled font. A null font or null scaled font gets a fixed message that no font could be loaded. A scaled font whose status is not `CAIRO_STATUS_SUCCESS` gets the text for that status. The first failure is stored in `m_failure` and kept, so later checks return at once. The failure is sticky and surfaced through a `Failure()` accessor, because retrying is the slow part.

The status-to-text mapping goes in a free function, `CairoStatusText`. No-memory maps to the shared `kNoMemoryText`, which is now in `util/NoMemoryText.h` and reused by the catalog thread. Anything else uses cairo's own string, converted with `Utf8ToWideLossy`. The surface wrapper can then report either the text failure or a failed context status in the same words.

Checking after the call, not before, means a bad first call still measures or draws once, and that is acceptable. Callers such as the export tool should create the PDF text early and check `Failure()` before loading the document.

Tests should cover three things. A fresh `PrintText` with working fonts reports an empty failure after `Measure` and `Draw`. `CairoStatusText(CAIRO_STATUS_NO_MEMORY)` returns `kNoMemoryText`. Another status returns cairo's text.